The parser test fixture sets up range, park airport and accept state, but each test that needs a known aircraft seeds the filter's known-hexid set on its own, and the two tests pick different hexids (4000124 in one, 4000123 in the other) for the same purpose. That scatters the setup, invites drift, and leaves other tests running with no known aircraft at all. I want the fixture itself to describe one engine-known aircraft that every test shares, so the known-hexid behaviour is set up consistently in one place.

Right now ParserTest's fixture constructor sets the range reference, the 40 nm radius, the EGLL park airport, stack acceptance and the tick, but leaves the filter's known hexids empty. FiltersKeepOrDropLines calls filter.exchangeKnownHexids with {4000124} before its table, and FieldsOfPushedLines does the same with {4000123}, then checks that a line for 4000123 at latitude 52.22 comes out with beyondRange equal to 1. The two tests need the same thing, an aircraft the engine knows so a line beyond 40 nm but inside the let-go radius passes, yet they build it differently.

I'll move the exchange of {4000124} into the fixture, right after the park airport, and update the fixture comment to say the engine has that one aircraft. Both per-test blocks go away. FieldsOfPushedLines then has to use 4000124 in its "known hexid beyond the range" row, since 4000123 would no longer be known and the line would probably be dropped instead of pushed. I pick 4000124 over 4000123 because the drop table already uses it in several rows, so that test's rows stay as they are.

The edge case to check is whether any other test in this file relies on no hexid being known. For example, a test might expect a line for 4000124 beyond 40 nm to be dropped, or a default LineBuilder line might carry that hexid and behave differently now that it is known. I still need to look at the remaining tests and at LineBuilder's default hexid. The tests should keep pinning down two things: a known aircraft between the range and the let-go radius is pushed with beyondRange set to 1, and an unknown one at the same distance is still dropped.